When an actor calls fs.airlock or fs.write, the file transfer can wait a long time, for example on a FIFO that has no writer or on a slow network file system. Today that wait happens inside the actor's own service call. The wanted behaviour is that the actor parks while its transfer runs elsewhere, so other actors keep running, and then resumes with the same result it gets now. That means the text for a read, nil for a write, and the same error messages on failure. Outside the actor runtime, both calls should keep working as before.

Right now `fs_airlock` checks the path forms and then wraps `read_file_utf8` in `while_blocked("fs.airlock", ...)`. That turns the read into a blocking section, and the engine's `check_incoming` runs on the text afterwards. `fs_write` works the same way: it runs its form, content and payload checks first, then calls `write_file` inside `while_blocked("fs.write", ...)`. The service handlers `service_fs_airlock` and `service_fs_write` pop their strings, call these functions on the VM's own thread, and push either the string or nil. A blocking section still holds the calling thread for the whole open and read. In the actor runtime that is probably a scheduler thread, so it is not the real parking the runtime already offers through `request_wait`.

I want the handlers to hand the whole operation to a blocking pool and park the actor until it finishes. Other places are already moving to this approach: proc thread join and pool await now use `park_until` when `vm.parks_in_runtime()` is true, which is why that query becomes public on `VM`. For files I plan a small `offload(vm, name, work, finish)` helper. The `work` lambda runs off the VM's thread and returns a Result. The `finish` lambda runs on the VM afterwards and pushes the value. The finish step has to outlive the handler's stack frame, so `ServiceState` gets an `offloaded` function slot and a `finish_offloaded` resume. That resume moves the slot out, clears it, and then calls it. I prefer this over per-call park logic in each file service because it keeps every future blocking service down to two lambdas.

Because the work no longer runs on the VM, it must not touch the VM. I capture the path and content text by move, capture the taint flags by value, and call the plain `fs_airlock` and `fs_write` from inside the work lambda. Those two functions lose their `while_blocked` wrapping, since an inner blocking section makes no sense on a pool thread. They now wrap the read or write error directly, with the same "fs.airlock: cannot read '…': " and "fs.write: cannot write '…': " texts as before. One consequence is that the path-form checks and the `engine()` checks now run on the pool thread too. I still need to confirm that `engine()` and `check_form` can be called from a thread other than the VM's. Errors from the work flow into `finish`, which returns them unchanged, so they surface as the service's error just as they do now.

Outside the runtime, `offload` has to fall back to waiting on the calling thread. `request_wait` already does that when the VM does not park. Only one offloaded call can be pending per VM, which holds because the VM is suspended until `finish` runs. The include of `runtime/blocking.hpp` gives way to `services/offload.hpp`, and the handler table's file also includes it for `finish_offloaded`.

Tests should check several things. An actor blocked in fs.airlock on a FIFO with no writer must not stop a second actor from making progress, and it must get the text once a writer appears. fs.write should push nil, and a failed write should report the same message as before. A refused path or refused content should still come back as an error through the resume. The same calls should keep working on a VM outside the actor runtime.